The adapter MAC list, and the first MAC that feeds the machine id, follow plain interface-index order. That breaks on machines running containers or VPNs. When a bridge or tunnel gets a lower index than the physical card, it lands first in the list, so the machine id can change whenever virtual interfaces come and go. The list should put adapters backed by a real device first and virtual ones after them, each group still in index order. Loopback and entries without a usable address should stay out. The fake test system should model this situation.

Today ReadAdapterMacs walks the net class directory and drops loopback, either by type 772 or by the name "lo". It also drops any entry whose address file is missing or does not parse as a MAC. The rest are collected as index/MAC pairs and stable-sorted by ifindex alone. Virtual interfaces carry no special weight, so a bridge created early such as docker0 can win first place. The machine id is probably computed from that first adapter, so its value shifts on hosts where such interfaces appear.

The fix is to treat an adapter as backed by hardware when its sysfs directory has a "device" entry, and as virtual otherwise. The check only needs the entry to exist, so access with F_OK is enough. I'll replace the pair with a small struct holding isVirtual, index and mac. The comparator orders non-virtual before virtual and breaks ties by index. I considered a name-based filter for docker0, veth or tun, but it would be fragile. I also don't want to drop virtual adapters outright, because the Mac field should still report them. The comment on ReadAdapterMacs in the header needs to say the same thing.

The fixture changes to match. docker0 gets index 2 and no device. eth0 and eth1 move to indices 3 and 4 and gain device/vendor files. tun0 gets index 5 and an empty address. The test should then show eth0, then eth1, then docker0. tun0 must drop out because its address doesn't parse, and lo must still be excluded. The tests that expect a MAC list, both the readers test and the receiver test, need the new three-entry string. The MachId expectations stay on eth0's MAC.